The map model keeps every text field (street and microdistrict names, house numbers, building descriptions, theme names, user object names, sign texts) as raw cp1251 bytes in fixed char arrays sized to the file fields. Every consumer, such as the shell's labels and dialogs, has to convert them, and the comments warn that texts are cp1251. Edited text has to fit byte-sized arrays. The model should instead hold every text as UTF-8 of any length. The eleven files stay cp1251 on disk, with their field widths enforced when they are written.

Today the record structs hold texts as fixed char arrays: StreetName and Microdistrict have name[30], Building has houseNumber[7] and description[47], ThemeNode has name[50], UserObject has name[65], and SignRecord has text[82]. Each array is one byte wider than what the file stores, so there is room for a NUL. The readers copy cp1251 bytes straight in through array-templated helpers like copyText and copyField. The writer's writtenText drops the last byte of the array. The info-label code documents its outputs as cp1251 and converts for the shell. The encoding leaks everywhere, and the array sizes double as the file limits.

I want the encoding boundary to sit at file I/O. Each text member becomes a std::string holding UTF-8. Readers keep at most the file's byte count, stop at the first NUL, and convert with a new cp1251FieldToUtf8 declared next to cp1251ToUtf8. The writer converts back with utf8ToCp1251, which transliterates Latin letters that have no cp1251 byte. It cuts to explicit byte widths: 29 for names, 6 and 46 for the building texts, 49, 64 and 81 for the rest. These widths used to be implied by sizeof, so the building reader's overflow check must compare against named constants instead. Keeping the arrays and adding a UTF-8 accessor would leave two representations to keep in sync, so I'm not doing that. ThemeNode::code and UserObject::theme stay char[2], since they are codes, not text.

The cut happens in cp1251 bytes, not UTF-8 bytes. That is why the comments say "holds N bytes of it in cp1251". Cutting after conversion could split a multibyte sequence. The comments in the label header should drop "cp1251". Any other code that used strcpy, sizeof or fieldText on these members needs a look. Tests should round-trip a Cyrillic name through read and write, check that over-long fields are cut at the file width, that an embedded NUL ends the text, and that a Latin "ä" is written as "a".